The data-log and graph-log windows each carry their own copies of the same helpers. Each has its own way to report the size the view wants to the hosting frame, to set the window width with the frame following it, to give a tree node's depth, and to turn on save and save-as after an edit. These copies are identical and can drift apart. They should live once in the shared document window base, with the same behaviour as now.

TVentana_DataLogs and TVentana_GraphLogs each define Nivel (counting parents up from a node), Ancho_Ventana (set Tamano_Vista's width, resize the hosting QMdiSubWindow to its size hint width, then resize self), Habilitar_Guardado (enable the frame's save and save-as), and a sizeHint override that returns Tamano_Vista. The bodies are character for character the same. I am moving them into TVentana_Documento, which both already derive from, and making them protected so the subclasses keep calling them unchanged. Nivel uses no state, so it becomes static.

The one behavioural difference is sizeHint. The subclasses returned Tamano_Vista unconditionally. That was fine for forms without a layout that always set it. In the base, other document windows that never set it would then report an invalid size. So the base returns Tamano_Vista only when it is valid and otherwise falls back to QWidget::sizeHint. That is probably fine for the two existing windows, assuming they set both dimensions before showing, which I should check. Tests should confirm that the hosted frame still widens when the map panel opens or closes, and that level checks and save enabling still work.